Cell objects have no Tables property, so a script cannot ask a table cell which tables are nested directly inside it, as the host's object model allows. Cell.Tables should list only the tables one level down in that cell, in document order, and be empty for a cell with none.

Today the Tables collection is always built from a Range, and TablesIn gives Range.Tables its semantics: the innermost table holding the whole range, otherwise the tables at the range's own level. Calling the cell's Range().Tables() therefore gives back the enclosing outer table, not what the cell holds. That matches the existing test, where outer->Cell(2, 1)->Range()->Tables()->Item(1) is outer. So Cell.Tables needs its own rule. I'll add TablesNestedIn. It walks the story's marks from FirstMarkAt(cell.Start()) while pos is below cell.EndMark(), and it keeps a TableStart mark only when that table's Container() is this exact cell. Deeper tables nested inside those tables are skipped.

Tables gets a second constructor taking a Cell, plus a cell_ member, and List() branches on it. It should raise a deleted error if the cell has gone. Cell's dispatch table gets a "Tables" getter that calls Check() first. The test should show that outer cell (2,1) lists only middle, even though inner also sits inside it, and that cell (1,1) lists nothing.